Two problems in the astronomy helpers. First, Delta T stops at the end of 2012: any date from 2013 on gets 0 seconds, so every modern chart is off by about a minute of time. From 2013 it should follow the measured yearly values, interpolated within each year, and then continue smoothly into the future without jumps. Second, a planet just short of a sign boundary is rounded to "00° 00'" beside the sign it has not yet reached. Positions inside a sign should be truncated. The plain integer codes for angle layout and suffix are also easy to mix up.

Today `DeltaT` covers the tables and the older polynomials, and the current test pins 2013-01-01 at exactly 0. Anything after the table's end falls through to zero. I want a sequence of measured 1 January values starting with 66.9069 s in 2013, interpolated linearly by the fraction of the year elapsed. That fraction has to count real days: 2020-07-02 is the midpoint of a 366-day year, so it lands halfway to 2021's value. After the last measured point, 69.1099 s at 2026-01-01, I switch to the Espenak–Meeus expressions at the fractional year. The 2005–2050 polynomial needs a correction that fades out, so it starts at the measured value rather than jumping. For 2050–2150 the formula is −20 + 32u² − 0.5628(2150 − y), and beyond that −20 + 32u².

The test should pin a few values, including 72.6445 for 2030, 93.0 at 2050, 202.74 at 2100 and 442.08 at 2200, with a tight tolerance. It should also check the joins at 2014, 2020, 2026, 2050 and 2150. There, the last second of the previous year and 1 January should differ by less than 1e-4 s. The final second of 2012 still comes from the old table, at 75.0, and that case replaces the 2013 zero in the table test.

The sign-position problem comes from `PositionText` and the progressions `Cell` calling `FormatAngle` with a wrap of 30. `FormatAngle` rounds, and in the degrees-minutes layout it carries a minute once the seconds pass 29. So 29° 59' 46" becomes "00° 00'" beside the current sign's name, which reads as the start of that sign. By convention a position shows the degree and minute actually reached. I could add a truncate flag to `FormatAngle`, but its carry logic is built around rounding, and other outputs really do want rounding: sidereal time, latitude, ARMC, and 10.99999 shown as "11° 00' 00"". A separate sign-position formatter is cleaner. It takes the absolute value, reduces anything at or above 30 with `fmod`, and works in integer units of the last field shown. That is minutes for the degrees-minutes layout, or seconds times 10^decimals otherwise, with decimals clamped to 0–6 so the integer never overflows. Flooring integers avoids floating carries completely. Capping at 30·perDegree − 1 means nothing can ever print as 30°.

Flooring introduces one edge case. An exact value such as 15° 30' 30" may be stored a hair below that, and a bare floor would show 29". A small allowance of 1e-6 units added before the floor fixes this, and 12.5 and 5.1525 need to read as written too. Other edges: 0 and 30 both give "00° 00'". 29.9999999 with two decimals gives 59,99 rather than a carry. The fractional seconds must be zero-padded to the requested width and use the chosen decimal separator.

While I am touching every caller, I'll replace the integer suffix and layout codes (0–3 and 0/1/5) with scoped enums. Call sites like `FormatAngle(24, 1, 3, 5, …)` are unreadable and easy to swap. With enums, the suffix switch can list every case and drop the `default`. The chart text output and the progressions output both need their calls rewritten, and the two in-sign call sites move to the new formatter.

The tests should keep the existing `FormatAngle` table, with its carries, expressed through the enums, plus the '.' separator case. A new table should cover the truncation cases. Two more checks should confirm that `FormatAngle` still rounds the same 29° 59' 46" to "00° 00'" with a wrap of 30, and still rounds 10.99999 to 11°.